Values that describe the monitor's options and state are not kept anywhere. This covers the boot block and auto-boot word, the flat panel's heater and fan, the photocell, limits, hysteresis, software-control flags, model type, deflection and HV enable, and the filament duty cycles. Each answer is passed straight to whichever window happens to be listening. A window opened later shows nothing. Nobody can tell whether a shown value was read from the monitor or chosen by the user. When the monitor changes, stale values stay on screen.

These values should live in the monitor model with their origin, and every window should show them from there. When a new answer arrives, or the user sets a value in one window, every other window showing that value should update.

Right now DataReadHandlers parses each of these answers and emits a dedicated signal: bootBlockRead, autoBootRead, heaterFanRead, photocellRead, limitsRead, hysteresisRead, softwareControlRead, modelTypeRead, deflectionEnabledRead, hvEnabledRead and filamentDutyRead. The answer routes then push each value into specific windows. Those include FrmBootBlock, FrmBacklight, FrmLimits and the single-setting windows. The model holds none of it, so the value exists only inside whichever widget received it. The model and its origin bookkeeping have no idea what the monitor reported, and forgetMonitorValues cannot clear it.

I want the handlers to write into a states structure in the model. That structure is MonitorStates, where each entry carries its value and an origin. The handlers then emit a single statesChanged signal that names the parts which changed. For the boot block that means setting bootBlock, and also autoBoot when the "auto boot " word is present, and then emitting Part::BootBlock once. For the filament, the reading letter picks the entry: 'S' goes to filamentSteady, 'W' goes to filamentWarmup, and anything else goes to filamentImmediate. That change is reported as the Backlight part.

For the panel status, I want heaterAndFan to return whether the answer carried either line. A new panelControls should cover limits, hysteresis and the software-control flags, and return whether any of them was present. The caller can then report only the parts the answer actually held, which matches the old "each only when the answer carries it" rule. The old signedDisplay helper in the handlers' source becomes unused once limits are no longer emitted as display text, so it goes. Formatting belongs to whichever window shows them.

I am not keeping the per-value signals alongside the model. Each new value would still need its own route to its own window. Windows that change a value from the user's side would also have no way to tell the others. With one signal keyed by parts, the routes file only needs a showStates helper. It walks the registered windows and asks each StateView whose shownParts overlap the change to call showStates. That same helper covers monitor changes: on connectionStateChanged the routes pass every part, so each view redraws from the freshly forgotten model. For the user's side I am adding a public noteStatesChanged. A window that writes the user's choice into the model calls it, and it re-emits statesChanged, so other views follow. The windows, including the boot-block, backlight, limits and single-setting ones, must each implement StateView. The routes then drop their direct includes.

There are edge cases to watch. A boot-block answer without the auto-boot word must leave autoBoot unknown rather than empty-but-known. Model type, deflection and HV used to be emitted under suppressControlEvents, so the windows would not echo them back to the monitor. The views' showStates must likewise avoid sending commands when they redraw, and I need to check that each view still does.

Tests should spy on statesChanged and expect exactly one emission per boot-block answer, even when the auto-boot word is present. They should then read r.model.states directly: the bootBlock value must equal the parsed list, and autoBoot.known() must match whether the word was present. I also want filament cases for each reading letter. The panel status needs cases with and without the heater and fan lines, so that no part is reported that the answer did not carry.